When I edit a game's data files (configuration, assets, world files) while tileworld is running, nothing changes on screen. I have to quit and start it again to see each edit, which makes iterating on a level slow. I want a watch mode, started as tileworld --watch, that picks up changed files on its own. A data error should leave the running game as it was.

Today the media and file interface has load_sound and play_sound_once. free_sound is declared elsewhere, beside play_sound and is_sound. The file section stops at enter_folder, so nothing can notice that a file has changed. For a reload, the engine needs this interface to take a snapshot of a set of folder-and-pattern pairs and to report, later, which paths were added, changed or removed. That means a watched_files type, watch_files and watched_files_changed. The report should hold back a file until it has stood still for one poll, so a half-written save is not reloaded. Polling happens at most every 250 ms, and in between only the clock is read, so calling it on every main-loop pass costs very little. Patterns use * and ? with case ignored, matching how paths are resolved here.

A reload of sounds has to drop the old ones, so free_sound moves into this interface next to load_sound. I also expose program_folder and run_program, with no shell and a PATH lookup, to run a helper, and they forward to the host_ calls. The host layer does one listing per folder, giving size and modification time. A test should check that a file touched and then left alone shows up exactly once, that a removal is reported, and that repeated calls within the interval do nothing.